When a texture dump hits an unreadable model or breaks off, the dump's events and result carry its problems as fixed Russian strings. The window and the CLI then have to translate those strings back, and a run with --lang en can't say them properly. The dump should report what it met as structured messages, so each front end renders them in its own language.

Right now DumpEvents::onError hands listeners a path and a log string, which is the core's Russian message log. DumpResult::failure is a std::string that DescribeFailure fills with Russian words like "недостаточно памяти", and an empty string means no failure. The CLI pushes both through WindowText and WindowLog, and the English table probably lives on its side. That is why the text gets matched back after the fact. I'd rather the header carry messages: onError gets a const messages::Messages& of the problems, and failure becomes std::optional<messages::Message>. The optional makes "no failure" explicit instead of reusing the empty string, so callers now test the optional, not empty(). DescribeFailure returns a Message too, keyed by tavrin::kOutOfMemory, kUnknownError or kLibraryError carrying e.what(). The header now needs <optional> and messages/message.h.

Every listener has to follow. The CLI prints the problems through Said. TextureDumpJob forwards the problems in its failed signal, and whatever receives that signal probably needs its arguments updated. The failure-language test should render the reason in Russian and check the full stopped line in both languages.